A day saved with the school's own number of periods, followed by fewer stray empty lines than make up a row, should be read as that day. Today it is taken for another size or rejected whenever a mark disagrees with the day's records, such as a present teacher's leftover mark.

In markPeriods the guesses are sorted by linesChanged and then otherPeriods. The first guess that agreesWithDay accepts is returned. That check is the only thing that picks a block, so a day whose marks and records disagree fails even when its size is plain. Take a day of the school's periods followed by a single empty line, where teacher 5 is present but still carries a mark in period 2. The check rejects the right guess, and reading goes on to a wrong size or to the fallback after the loop.

I don't want to loosen agreesWithDay. It is how other period counts are told apart. Instead I accept a guess outright when it has no otherPeriods, its lines are strictly fewer than left, and the remainder left minus lines is strictly less than rows. Fewer than a row of extra lines fits no other size, so those lines must be an editor's or a copy's. Every other guess still has to agree with the day. The test gains a case of 10 saved and 10 school periods with one empty line and the leftover mark. It should be read with the school's periods and keep its marks.